The lane engines, including the card-collecting one, are built on the whole Terminal class and reach every device, the config and the backends through it. That ties them to everything the terminal owns and pulls in, so an engine cannot be built or tested without a full terminal. The engines should depend only on the few things a lane offers them: its devices, config, session and backends. Their behaviour must stay as it is: accepting, writing, collecting and presenting cards, reading the loop, the cameras and the return mode.

Today CollectEngine takes a Terminal pointer in its constructor and passes it to Engine. It then calls m_terminal for everything it needs. It gets cardIssuer() to enable and disable auto-accept and to return, collect or present a card. It gets dispenser() to re-enable acceptance when the service comes back. It uses loop() in enterIdle, cameras() to run capture and check the camera list, and config() for TerminalCardReturnMode and TerminalCollectTimeoutSec. It includes "Engines/Terminal.h" for this. That header carries the whole terminal: RFID, network, update, board, clock, MQTT, database and the LaneView back-office side. None of that concerns the engine.

The root problem is the direction of the dependency. The engine needs a narrow view of a lane, but it is handed the concrete object that owns it. I want a small abstract lane interface in its own header, Engines/Lane.h. It declares the accessors engines actually use: config, session, dispenser, cardIssuer, barrier, button, loop, cameras, cardBO and esb. Terminal inherits from it alongside QObject and LaneView, and marks its existing accessors override. The bodies stay the same, so Terminal's own callers see no change. I considered two other routes. Forward-declaring Terminal would not remove the coupling. Passing each manager separately into the constructor would bloat every engine signature, and it would break whenever an engine needs one more device. An interface Terminal already fits almost exactly is the smallest step.

In CollectEngine this is mostly a rename: the constructor takes a Lane pointer and every m_terminal becomes m_lane. The member itself lives in Engine, so the base class and its header need the same change. One subtle point is includes. The engine uses manager::Dispenser in the activeChanged connection and calls active() on it. It probably got that declaration only through Terminal.h before. Once that include goes, I add "Managers/Dispenser.h" explicitly. CardIssuer, Loop and CameraManager are already included directly, and Config and ConfigKeys too, so those stay.

Behaviour must not move. The dispenser lambda still re-enables acceptance only when the dispenser is active and the engine wants a card. releaseDevices still disconnects from that same dispenser object. shouldReturnCard still treats an empty mode, "auto" and "esb" the same way, and returnCard still waits 1000 ms before presenting with the configured timeout. The accessors in the interface keep the const-ness Terminal already has: config, session, cardBO and esb are const, and the device accessors are not. The override markers only compile if the signatures match exactly.

Other places change with this. IssueEngine gets the same treatment, including its m_localServer built from lane->config(), and it also needs button(). Terminal gains the base class and the overrides. Wherever Terminal builds its engine, passing this now converts implicitly to a Lane pointer. Since Terminal uses multiple inheritance, that is a proper pointer adjustment, not a cast. Anything else that built engines from a Terminal pointer still needs a look.

A test should build CollectEngine against a fake lane that owns real or stub managers and a config, with no Terminal involved. It should check three things. First, enterIdle moves the session to DataCollect when the loop reports occupied. Second, a dispenser that becomes active re-requests auto-accept only while a card is wanted. Third, shouldReturnCard follows TerminalCardReturnMode read from the lane's config. It should also confirm that Terminal still satisfies the interface, so an engine started from a real terminal behaves as before.